When the server cannot load its database file into the work copy, it fails with only "failed to open db". It gives no reason, for example a full run folder. Callers and operators need to know why the last open failed, whether from damage or SQLite's own error, so they can fix it.

Today SqlDb::Open passes the result of Backup in the Load direction straight to LoadedFileWhole and then throws it away. On failure it logs only the disk path. The only reason kept is damage_, exposed through DamagedFileProblem, and that covers a refused file and nothing else. A load that fails for another reason, such as "database or disk is full" when the run folder lacks room for the work copy, leaves no trace the caller can read. I'll keep the Backup return code in a local. On failure I'll set a new loadProblem_ member to damage_ when that is non-empty, and otherwise to sqlite3_errstr of the code. I'll also put that text in the log line.

I'll clear the member on success so a stale reason never outlives a good open, and add a LoadProblem() accessor next to DamagedFileProblem. I'm adding a separate field rather than widening damage_, because damage_ means the file was refused and a copy was kept. The server-level wrapper then needs to capture the reason right after constructing LoraDatabase, since it resets the database on failure, and expose it. A test should fill the run folder, or simulate that, and check that the reported reason is SQLite's text. It should also check that the reason is empty after a good open.